The album page of today's site is fetched and scraped in one step, so the parser has to read a status line from curl before the tag lines. The fetch of an album page should work like any other page fetch, with status, redirect and failure handled in one place. This matters because a photo's page, for example, should then be named plainly for what it is instead of failing obscurely. The album scrape should read only the page's tag lines.

Right now AlbumScrape::parse takes the first line of its input as "status exit redirect words...", splits it on spaces, and fills status, curlExit, redirect and curlError through readStatusLine. Only from the second line on does it go through readLine. This ties the parser to the output of the combined albumPageScrape command. Since the page is now fetched the ordinary way and only albumPageTags runs on the saved body, the scrape gets tag lines alone. If the old first-line handling stayed, the first tag line, often the canonical link, would be taken for a status line and lost.

So I am deleting readStatusLine and the four fields, and having parse feed every line from Fields(output, LineEnd) into readLine. Empty input now just leaves the defaults, with no special case needed. The header comments need to refer to albumPageTags, and every caller that read scrape.status or scrape.redirect needs a look, because those fields move over to the page fetch. The existing test should start straight at the tag lines and still pick out the album id, site key, owner and page links. The redirect test goes away with the fields it checked.